When load_qx7100-rehearse is started where no display can be reached, such as over a plain SSH session, Qt aborts it with its own cryptic lines. It should say plainly that there is no display, and tell the user to start it from the desktop or set DISPLAY or WAYLAND_DISPLAY.

Right now main in the rehearsal program builds the QApplication before it does anything else. When no display is reachable, Qt prints its own platform-plugin complaints and aborts, and the user is left guessing what went wrong. I want to catch that case before QApplication is ever constructed, so Qt never gets to write those lines. I'll use a displayReachable check that takes argc and argv, from a shell/display_check.h header. It takes argv because Qt also accepts display and platform choices on the command line, and the check should probably respect them. When the check fails, I print one line to stderr naming the program and the two environment variables, and return 1.

Catching the abort after it happens is not an option, because Qt ends the process itself. The check has to come first.

A test should pin down three things. With neither DISPLAY nor WAYLAND_DISPLAY set, the program exits with status 1 and prints the message. With DISPLAY set, it goes on as before. With only WAYLAND_DISPLAY set, it also goes on as before.